When a picture that was annotated earlier is opened with the program, the copy placed in the screenshots folder loses its edit. Annotating that copy shows flat pixels instead of editable shapes. The copy should reopen in annotate with its shapes editable, and editing the copy must leave the original's edit untouched.

In finishOpening the picture is copied into the folder and its permissions are set to match the source. The link to the edit record belongs to the original file through its attribute or the index, so that link does not carry over to the copy. Annotate then finds no id for the copy and treats it as a flat image. Passing the original's id to the copy would make the two share one record, and saving either would overwrite the other. So I want a helper in EditStore that gives the copy a record of its own. It reuses the base, which can be hard-linked because a base is never rewritten, with a file copy as fallback. It stamps the JSON with the copy's size and modification time.

The helper has to refuse when the original has no intact record. It also refuses when the original's stamp no longer matches, or when the copy's size differs, because shapes drawn for another picture must not show up on the copy. The call sits right after the copy is made. Its result can be ignored, since a copy without an edit is simply what happens today. A test should open an annotated file and confirm annotate shows one shape over the white base. It should then clear the shapes on the copy and check the original still loads its shapes under a different id.